The skinning engine assumes a single user-interface thread. Its high-contrast handling keeps one listener window, one stand-aside flag and one list of windows waiting to be skinned again, and all of them are shared by the whole process. A program that skins windows on two threads therefore mixes those threads up. One thread can destroy or rely on a listener window that the other thread created, and each can see the other's pending windows. Each thread that skins windows should handle high contrast for its own windows independently. Installing a custom high-contrast query must also stay correct when it is read from any thread.

Today this file holds the high-contrast state in plain globals. There is the query hook `g_query`, the hidden top-level listener `g_listener`, the flag `g_standingAside` and the vector `g_leftWindows`. Those are fine while only one thread ever skins. The engine itself is becoming per-thread: its counters, flags and layers are moving into a thread-local engine record, so `attachedWindowCount()` will report only the calling thread's windows. With that in place, the state here becomes wrong whenever a second thread takes part. A window can be created only on the thread that will pump its messages, so the listener has to belong to the thread that needs it. The stand-aside flag and the left-windows list describe that thread's windows too. Both should be per-thread as well.

The query hook is the exception. It is one process-wide setting that tests or a host install once, so I keep it global. It can be written from one thread while another reads it, so I make it a `std::atomic<HighContrastQuery>`. In `highContrastOn` I load it once into a local before testing it and calling it. Otherwise a reset to null between the test and the call could crash.

For the rest I use `thread_local`. The listener handle and the flag are trivial values, so making them thread-local is simple. The vector is where the obvious approach fails. A `thread_local std::vector<HWND>` needs a destructor, and the engine code notes that MinGW's emulated thread-local storage frees a thread's storage before it runs the destructors of thread-local objects. So I hold a plain pointer instead. `remember` allocates the vector on first use. A small `takeLeftWindows` swaps the contents out, then deletes the vector and nulls the pointer. The vector then lives only while there is something in it. A thread that ends with nothing left behind leaves no allocation, and no destructor is involved. `forgetLeftWindow` must call `takeLeftWindows` when erasing empties the list, or an empty vector would keep the pointer non-null. `nothingToSkin` then tests for no attached windows and a null pointer, and it replaces the repeated `attachedWindowCount() == 0 && ...empty()` checks.

The enumeration also needs a look. `standAside` already walks only the current thread's top-level windows through `EnumThreadWindows`. However, `collectAttachedRoot` decides whether a window is a root by asking whether its parent is attached. A parent attached on another thread should not count, because detaching our window will not happen through it. So the root test uses a helper that requires both `isAttached` and `belongsToThisThread`, and treats a null parent as not attached. `skinAgain` switches its inline thread-id comparison to the same shared `belongsToThisThread` predicate from the engine header.

Edge cases: when `skinAgain` reattaches windows it calls `attachHostWindow`. Those attaches must not add to the list they are draining, and since the list is swapped out before the loop starts, they do not. `forgetLeftWindow` on a thread that never remembered anything has to cope with a null pointer. `destroyListener` stays per-thread. It is still reached through `noWindowAttached` when the thread's last window detaches, and only while the thread is not standing aside.

For tests, I want two threads. One turns high contrast on through a query hook, and both of them stand aside and skin again independently. Each thread's listener and left list should be torn down when its own last window goes. The soak run with two forms on two threads should end with no leaked USER objects, including the listeners.